Today a table of studies for a meta-analysis must carry "effect" and "variance" image columns and purely numeric moderators. I want tables that give standard errors, t images with one or two group sizes, or z images to be accepted as well. Text moderators should be coded as categories, with a reference level that does not depend on the machine's locale. Rows with a missing moderator or sample size should be dropped the way metafor drops them, instead of refusing the whole table. This matters so that results can be checked against R and common study layouts run without manual conversion.

Right now Zv_studies_from_table knows one layout. Each row gives an "effect" and a "variance" image path, and every moderator is read as a decimal number with Zv_read_decimal. Anything else is refused before any image is read: a missing or twice-named column, an empty image cell, a moderator that is not a number, named twice or constant, a linear combination of earlier columns, or too few studies. Zv_study_image has only the two values, and Zv_studies has no idea of sample sizes or left-out rows.

Users hold their studies in other forms. Some have effects with standard errors, some only t maps with n, or n1 and n2 for two groups, and some only z maps to combine. The first four match the Zv_meta_input kinds of the same names, so the table should declare which kind it holds by its columns. I will add Zv_study_kind, widen Zv_study_image with se, t and z, and add a Zv_study_size enum with Zv_studies_sizes returning one array per size kind. A table that mixes kinds, or lacks a column its kind needs, gets refused. I considered adding a kind field to the options instead, but the column names already say the kind, and inferring it keeps the table self-describing. The one exception is z images. Combining them is a different analysis, with no model and no moderators, so I will require options.combined for z tables and refuse combined for all other kinds. That way a caller never ends up in the wrong analysis by accident. For a combination the needed study count becomes min_studies rather than columns + 2, and the documented floor is 1.

Sizes need checks beyond being numbers. Hedges' correction needs n > 2 for one group, and n1, n2 > 0 with n1 + n2 > 3 for two. A weight's n must be positive. The optional n of z images is only a weight, so it takes the last rule.

For categorical moderators I will add a factors list whose entries must also be named in moderators. A factor with L levels expands into L - 1 indicator columns, named as R names them, for example "siteB". The reference level has to match what factor() picks in the C locale. Levels sort by numeric value when every value is a decimal number, and otherwise by raw bytes, so "B" comes before "a". Sorting with strcoll would make the reference depend on the locale, which I want to avoid. A factor with one level is refused, and so is a factor that is not a moderator.

Missing values follow metafor. A row whose moderator or needed size is empty or "NA" is dropped and counted in Zv_studies_left_out. Constancy, collinearity and the minimum-count check then run over the kept studies only, because a column can turn constant once rows are gone. Zv_studies_count now means studies kept, and Zv_studies_line must still report the right table line for each kept study. The callers that build the meta input and check the options probably need to switch on Zv_studies_kind.

Tests should cover each kind being recognized from its columns, and mixed tables being refused. They should check the combined flag both ways, and the size bounds at exactly n = 2 and n1 + n2 = 3. For factors they need the reference and column names with numeric levels like "10" against "9" and with mixed-case text. They should also cover NA rows being counted as left out, and a column that becomes constant only after rows are dropped being refused.